Writing a file that a tool's user names is not all-or-nothing today. If the write fails partway, a regular file that was already there has been emptied and is gone, because a cut file is removed. A failed write to an existing regular file should leave it as it was. Writes through a symlink should keep the link. Pipes, devices and already-open descriptors should still be written where they are.

Today WriteNamedFile opens the named path and writes into it. A regular file is created or truncated in place, so an earlier version is gone before the first byte goes out. If the write then fails, all the code can do is remove the cut file. I want replace-whole-or-not-at-all for regular files and for names where nothing yet exists. I write to a temporary beside the target, named "<name>.tmp.<pid>.<serial>", flush it, and rename it over the target. Because rename only works within one filesystem, the temporary has to sit in the same directory as the file it replaces. With a symlink, I resolve to the file at the link's end and replace that file, so the link stays. The temporary takes the existing file's permission bits, and a new file gets 0666 less the umask. A pipe, a device, or /dev/stdout and /dev/fd names can't be renamed over, so those are still written in place, and a pipe with no reader is still refused at once.

The awkward case is a signal arriving while the temporary exists, including the file-size limit's signal. So I hold every signal except a fault's until the rename or cleanup is done, which means no temporary is left behind. Tests should pin down several things: the old content survives a failed write, no temporary remains, the mode carries over, a symlink still points where it did, and a /dev/fd pipe write is still refused or written as before. The test file is already moving its pipe helpers to file scope, probably so that new tests can reuse them.